The public engine header is the only contract a host gets, yet it says almost nothing. The callback typedefs and exports carry no description beyond ordinal numbers. A host cannot tell from the header what buffer sizes apply, who owns the records it receives, what each return value means or which error codes count as failures. The value record is also read byte for byte across the boundary. A host built with different packing or alignment settings would misread records silently. The header should document the full contract, and a host with a mismatched record layout should fail to compile.

Right now the header declares QalixValueRecord inside a pack push/pop with rows, cols, type, name and data. It lists the callback kinds in an enum and gives each callback a bare typedef. Each export is declared with only its ordinal in a trailing comment. Nothing checks that a host really gets the packed layout. Nothing tells a host writer that the source-line callback is first called with a null buffer to learn a line number, or that the input buffer carries a prompt, option letter and flag byte.

For the layout I want the host's own compiler to reject a wrong layout. A check inside the engine doesn't help, because it only sees the engine's build. The pragma alone is not enough: a compiler may ignore it or a build setting may interfere. So I assert the offsets the engine relies on: rows at 0, cols at 4, type at 8, name at 10, data at 61. I also assert that the total size is 61 plus sizeof(double*), meaning no padding. Using sizeof(double*) instead of a fixed 8 keeps the check valid on 32-bit hosts. offsetof needs stddef.h, so the header must include it.

The check has to work in both languages and must not break old C. C++ gets static_assert, C11 and later get _Static_assert, and older C compilers get no check at all instead of an error. That is a gap, but a header that stops compiling on C89 hosts would be worse. I define the helper macro only for the checks and undefine it right after, so nothing leaks into host code.

For the documentation I write each callback's contract next to its typedef. That covers when it is called, the buffer sizes (512 bytes for source lines, 516 for input), what the return value means, and that engine-owned buffers are valid only during the call. I note the odd cases plainly. Print text goes nowhere while the registered context is null. Kinds 3 and 9 are stored but never called. The yield callback's result is unused. Each export gets a block giving its results for null arguments, the -1 answer while a run is in progress, and who owns the data in records handed back. The shared error codes get one comment: 0, 8 for aborted, -5 for syntax and 4096 for exit or quit, which is a return to the host and not a failure. I keep the ordinal numbers, since hosts that bind by ordinal depend on them. Every claim needs checking against the implementation before it goes in, because a wrong comment here is worse than none.

This fits with moving the engine's error numbers into one shared place. The abort and return-to-host values are used by the keyboard frame and compared in tests. The numbers the header promises must match those constants, and tests should compare against the named constants instead of literals like 14.

Tests should compile the header as C11 and as C++ so the assertions actually run, and as older C to confirm it still builds without them. On the behaviour side, they should pin the documented answers. QalixEvaluate returns 1 for a null engine, out or result. QalixSetOption returns 1 for option numbers outside 0–5. QalixSetCallBack returns 1 for kinds outside the enum. isPowerOf2 covers 1 and 2^30 and rejects 0 and negatives. QalixGetError with a null buffer returns the last run's code.